When the Preferences folder is a link to a folder on another volume, moving the old clippings database to the Trash goes wrong. The move should judge the volume, and the volume's top folder, from where the database really lives. It should land in that volume's top-level .Trash-UID, and its trash record should give the path relative to that top. A volume that a reboot empties should still get no Trash, and the database should stay where it is. Today the tests cover only a tmpfs opened directly. They need to cover the link cases too, on a volume that keeps a Trash and on one that does not.

The present test, VolumeThatARebootEmptiesGetsNoTrash, mounts a tmpfs inside the home's sandbox through MountTmpfs. It writes a sample v4 database straight onto the tmpfs's top and passes that folder to the migrator. It then expects kMoveFailed and checks with ls that the folder is untouched. It also checks that no Trash exists at home. That covers one shape only: a database opened on the volume's top, on a volume that a reboot empties. It never covers a database reached through a link, and it never covers a volume that does keep a Trash.

The trash code is being changed to resolve the item's folder to its real path first. It also compares mounts by mount id as well as by device, so a bind mount on its own device still counts as a mount. Before that, the top-folder walk started from the path as spelled. When Preferences is a link into another volume, the parents of that spelling sit in the home, on another device. The walk then stops at the link itself. So the volume's .Trash-UID would be made where the link led, deep inside the volume, instead of at its top. The tests have to pin that down, and they will probably fail against the old walk.

I turn the test into a parameterised suite, OldDatabaseOnAnotherVolume, with three rows. In the first, a tmpfs is opened on its top, as before. In the second, Preferences links to deep/prefs on a tmpfs. In the third, Preferences links to deep/er/prefs on a volume that keeps a Trash. For that volume I use an overlay built from lower, upper and work folders under the scratch root. An overlay can probably be mounted inside the sandbox's user namespace, and VolumeKeepsTrash should accept it where it refuses tmpfs. So MountTmpfs becomes MountInSandbox, which takes the type and its options. The forked child still joins the mount namespace, and the user namespace too when not run as root, before it mounts.

The volume exists only in the sandbox's mount namespace. So the deep folder has to be made with mkdir inside the sandbox. The symlink can be made from outside, because its target is just a path that the sandbox resolves. For the link rows I replace home.Config() with the link and pass no arguments, so the migrator finds the database through its default Preferences location. For the direct row I still pass the database folder. The expected output is kMoved when a trash record is expected and kMoveFailed otherwise.

What each row pins down is the whole contents of the volume afterwards. I list them with find, sorted under LC_ALL=C so the order is stable. That catches a stray .Trash-UID under deep/er/prefs as well as a missing one at the top. The listings also include the com.tumblewick.Kepla.plist that ends up in the linked Preferences folder. In the overlay row, I also read the .trashinfo and drop its DeletionDate line, since the date varies. I expect its Path to be deep/er/prefs/Kepla%20Clippings.clipdb. That is relative to the top and percent-encoded, which shows that the top was found from the real path. The check that home.Trash() does not exist stays for every row.

A few edge cases need care. The uid in the .Trash- name has to match the process's uid. So I compute kUid once from getuid and use it both in the expected listings and in the trashinfo path. If the kernel or the sandbox refuses the mount, each row skips rather than fails, with the refusal in the message. The grep for the record sends its errors to /dev/null, so a missing record simply yields empty output. Empty output is exactly what the rows for volumes that a reboot empties expect.